When the monkey driver starts a fiscal session, it enables the fiscal register in the local ini. It leaves any model, port or port speed that an earlier session stored there. The register may not answer on those settings, so the session fails to reach the state register dialog. Each session should begin on the register the settings window offers first.

Today, when the driver prepares the session, it calls AppPaths::initDefault and opens the local ini. It writes FR/Enable as true and fills in the DMDKTM keys, including the module's host as Adr. It never touches FR/Mdl, FR/Port or FR/PortSpeed. Whatever an earlier session chose, perhaps through the settings window during a random walk, stays on disk. The next fiscal run then talks to a model or port the register does not answer on.

I want to write those three keys explicitly. I would rather not hard-code numbers here. A default-constructed TCfgValues (from core/cfgvalues.h) holds FRMdl, FRPort and FRPSpd, which are probably the first choices the settings window offers, so the driver stays in step with them if they change. The Enable write and the DMDKTM writes keep their current order.

A test should replay a fiscal session and check that TfrmDMDK opens. The test should follow more than one way to an item, so that the state register dialog is reached both from the item the list opens on and from an issued receipt given a UIN on its card.